Conversion error messages quote the offending text in full, so pasting a huge number into the calculator yields a message box holding 100,000 characters. Messages should stay whole for short text, NULs included, and quote long text only by its beginning with an ellipsis. Tests should also run under the locale the program really uses, not the bare C one.

Today the calculator test expects pressing "=" on a 100,000-digit display to report the entire display inside "'%1' is not a valid floating point value". That pins down the unreadable behaviour I want gone. The new rule, which the numbers tests spell out, is that text up to 60 characters is quoted whole, and anything longer becomes its first 60 characters followed by "…". So the calculator expectation becomes display.left(60) plus the ellipsis inside the quotes. The conversion code itself lives elsewhere and still needs the matching change.

The second point is locale. QTEST_APPLESS_MAIN builds no application object, so the C library probably stays in the "C" locale. That could hide decimal-comma bugs the program hits on a Russian desktop. QTEST_GUILESS_MAIN creates a QCoreApplication, which sets the C locale from the environment as the program does. I am making the same swap in the other test mains that used the appless macro. I am using it instead of a full GUI application because these tests need no widgets.